Project code files, meaning scripts and the code that sits beside JSON resources, currently use the .gml extension. The project's own code should use a distinct extension, .zvs. Files still named .gml should fail with a clear message telling the user to rename them, rather than a puzzling error.

Today ".gml" is written as a literal in several places. The header comment for ReadCodeText says a string field is either code or the name of a .gml file beside the JSON. The listing code treats .gml as a script resource, and in JSON folders it skips .gml as code. ReadCodeText decides a string is a file name when it is one word ending in ".gml". I'm declaring a single inline constexpr for the extension in this header, so the listing code and the readers can share one name instead of repeating the literal. I'm also updating the ReadCodeText comment to say .zvs.

A leftover .gml file needs care. In a folder it would otherwise get the generic "not a script" error. As a field value it would be treated as code and only fail later with a confusing message. So both spots should say that code files take .zvs and suggest the new name. Hint texts and error messages elsewhere that mention .gml need updating too. Tests should cover a .zvs script being listed and read. They should also check that a .gml file and a ".gml" field value each produce the rename message.